The picture editor can undo changes ("Bearbeitung rückgängig", Ctrl+Z), but nothing takes an undone step back. If I undo one turn too many, the work is gone and I have to do it again by hand. I want a "Wiederherstellen" command next to Undo: in the file menu, in the ribbon's edit group, in the quick-access bar and in the command toolbar. It should answer to both Ctrl+Y and Ctrl+Shift+Z, as other programs do. It should be enabled only while there is an undone step to take again. A new edit clears what could be redone.

The command table in this file lists every editor command. Each entry gives an id, a translatable label, a shortcut string, a group index, an icon name and a CommandNeed that says when the command is enabled. The id names then recur in the file-menu list kDatei, the ribbon group kGrpEdit, and kQuickAccess. commandEnabled turns a CommandState into enabled or disabled through a switch on CommandNeed. Today Undo is the only history command. It needs a picture and state.undo. There is no way forward again.

A redo command fits this pattern without any new machinery in this file. I add a "Redo" entry right after "Undo" with the label "Wiederherstellen" and the icon name "redo". It goes into kDatei, kGrpEdit and kQuickAccess next to Undo, so it shows up in each place Undo does. Enabling needs its own CommandNeed::Redo value, handled by a case in commandEnabled that returns state.picture && state.redo. That mirrors the Undo case. I also need a redo field in CommandState and a Redo value in the enum, both in the header. I considered reusing CommandNeed::Undo, but redo's availability is the opposite side of the history, so it can't share that flag.

The shortcut is the awkward part. The table holds one string per command, and the form currently builds a single QKeySequence from it with setShortcut. I want two keys. So I write the string as "Ctrl+Y; Ctrl+Shift+Z" and change the form to use setShortcuts with QKeySequence::listFromString in PortableText. The existing single-key entries should still parse the same way, since a string with no separator gives a one-element list. That is worth a quick check against entries like "Alt+F4". Splitting the string into two table fields would touch every entry for the sake of one command.

Outside this file, the form needs a handler mapping "Redo" to a RedoClick slot and the action added to BefehlToolBar after Undo. Whatever fills CommandState has to set redo from the session's redo history. That code, and the redo stack itself, still need a look. In particular, the redo history must be cleared whenever a fresh edit is recorded. Otherwise redo would replay a step onto a picture it no longer belongs to. Undoing a step should push it onto the redo side, and redoing should push it back onto the undo side, so the Undo button lights up again.

Edge cases to watch: with no picture loaded, Redo stays disabled even if stale redo state lingers, because the case requires state.picture as well. Redo must be disabled straight after opening a picture. The translation context "EditorCommands" is reused, so the new label lands in the translation files with the others.

The test extends the four-turns-right scenario, which ends with everything undone. It checks that RedoAction carries both shortcuts in order, Ctrl+Y then Ctrl+Shift+Z. It also checks that RedoAction is enabled there and that triggering it restores a turned picture size (30×40), which enables Undo again. Finally, a fresh turn through BitBtnNew1Action must leave Redo disabled and change the size to 40×30.